Each command test file (upload, download, probe, export) captures what a plova-cli run prints in its own way. Some keep a pair of member ostringstreams that are cleared before each run and read back with str(). One defines its own little struct holding the code and the two texts. Another builds a throwaway stream for a single convert call. The duplication is easy to get subtly wrong, for example by forgetting to clear a stream, and it makes the tests read differently for no reason. I want the command tests to share one way of running the CLI and getting back the exit code, stdout and stderr.

Right now the upload test fixture holds `std::ostringstream out, err` as members. Its `upload` helper puts "upload" in front of the arguments, empties both streams with `str("")`, and returns `cli::runCli(args, out, err)`. The test bodies then read `out.str()` and `err.str()`, for exact comparisons of the per-file lines, for substring checks like "not a system response message" or "not tried: ", and as diagnostic text streamed after ASSERT_EQ. The download and probe fixtures copy this pattern almost word for word. The export test has its own `Outcome` struct and a free `run` that builds local streams. All four exist only to turn a `runCli` call into a code plus two strings.

The fix is a shared test helper under cli/testing, CliRun.h. It offers `runCliCaptured(args)`, returning a `CliOutcome` with `code`, `out` and `err`, and a `runCommandCaptured(name, args)` variant that puts the subcommand name in front. In the upload fixture I replace the two streams with one `testkit::CliOutcome ran` member that holds what the last run printed. `upload` assigns `ran = testkit::runCliCaptured(args)` and returns `ran.code`. It still inserts "upload" itself, since it already does that and the other command tests keep the same shape. Every `out.str()` becomes `ran.out` and every `err.str()` becomes `ran.err`, and the `<sstream>` include goes away.

I prefer one value-returning result over a shared-stream helper. Passing streams in would leave each fixture still owning the streams and still having to clear them. With a fresh struct assigned on each call, stale output cannot leak from one run into the next, and the "forgot to reset" mistake is gone without anyone having to remember it. Keeping the last outcome as a fixture member, and not having `upload` return the whole struct, means the existing assertions, which compare the returned int against `cli::kOk`, `cli::kFailed` and `cli::kUsage`, stay as they are. Only the accessors change.

There is one ordering detail to watch. Expressions like `ASSERT_EQ(upload(...), cli::kOk) << ran.err` read `ran` only after the assertion has evaluated, so the message shows the run that just happened, the same as before. In the refusal test, several `upload` calls run back to back, and each one overwrites `ran`. That matches the old clearing behaviour. In the communication-failure test, both substring checks read the same run's stderr.

The same mechanical edit goes into the download, probe and export tests. Export's local `Outcome` and `run` collapse into a call to `runCommandCaptured("export", args)`. Its inline convert call with a `quiet` stream becomes `runCliCaptured`. The helper header has to be reachable from each test target, so the build files probably need to list it or its library. I still need to look at how the test libraries are wired.

No behaviour of the CLI changes, so the tests should pin down the same things as before: the exact "accepted" and "refused (...)" lines on stdout, the played marks, the reasons on stderr, and the exit codes. If the helper captured stdout and stderr the wrong way round, or failed to reset between calls, the exact-equality checks on `ran.out` after the first and second uploads would catch it. Those checks have to keep passing unchanged.